The dispatch code that hands work to Qt carries two copies of the same ThreadSanitizer bookkeeping. Both postToMain, which posts to the main thread's event queue, and asyncGlobal, which starts work on the global thread pool, wrap the task, mark the hand-over, and mark the take-over on the running side. Each copy has its own comment explaining the same thing. The duplicated logic should live in one place with one explanation. Behaviour and the sanitizer annotations must stay exactly as they are, so a future fix only needs making once.

Right now postToMain and asyncGlobal each move the Task into a shared_ptr, call sanitizer::handOver on its address, and pass Qt a lambda that captures the pointer, calls sanitizer::takeOver, and then runs the task. The only real difference is where the lambda goes. One goes to QMetaObject::invokeMethod with Qt::QueuedConnection on the app, the other to QThreadPool::globalInstance()->start. Each site also keeps its own UnrecordedAccesses scope (insideQtsQueue, insideQtsPool) around the call into Qt. The duplication shows in asyncGlobal saying "as for the main queue" and then repeating the code.

I plan to pull the wrapping into one helper in the anonymous namespace that takes a Task and returns a Task. The helper does the handOver eagerly and returns the lambda that does takeOver and then the call. I considered a helper that also takes a callback to perform the Qt call. I prefer the wrap-and-return form because the UnrecordedAccesses guard has to cover only the call into Qt. With the wrapping done first, each caller opens its scope right before the invokeMethod or start call, as it does now.

Ordering is the edge case. handOver must still happen on the posting thread before Qt's lock is taken. It must also happen outside the unrecorded region, since it is our own annotation. Calling the helper before constructing the guard keeps both true. The shared_ptr stays so the marked address is stable and matches between handOver and takeOver. A test under the sanitizer build should post data-touching work through both paths and show that no race is reported.